Several lines in the tray-icon setup host run past the project's line-length limit: the `std::any_of` call in `x11_tray_icon_exists`, the one-line `if` in `QtSetupHost::eventFilter`, and the `TrayClicks::on_mouse` signature. The tests and the color-scheme watcher have the same problem, and one include there is out of order. These lines should be wrapped to match the house formatting. Behaviour must not change.

Everything today works. The only issue is layout. In `x11_tray_icon_exists` the `std::any_of` call keeps its lambda on the same line. `QtSetupHost::eventFilter` puts `if (auto tray_event = clicks_.on_mouse(...)) report(*tray_event);` on one long line. The `TrayClicks::on_mouse` definition carries all three parameters on one line. I wrap each one the way the formatter would: lambda arguments aligned under the opening parenthesis, the `report` call moved to its own indented line under the `if`, and `bool over_icon` continued under the first parameter. The `if` stays without braces, so its single statement still belongs to it.

This is a formatting pass. It touches no logic, and nothing gets refactored along the way. That keeps the review trivial. The same sweep also covers the long `EXPECT_*` messages and the table rows in the tray tests, the `bus_.connect` call in the color-scheme watcher, and moving `<QEvent>` into alphabetical order among the includes. No new test is needed. The existing `TrayClicks` table test and the appearance test should pass unchanged, and that confirms behaviour is the same.